Every time an MP4/AAC input asks for its decoder libraries, the entry points of both the mp4ff and faad2 libraries are looked up again by name, even though the input already has them. That is wasted work on a path that can run repeatedly. If a lookup fails partway through, the input also keeps a half-filled set of function pointers. An input should look up its entry points once and keep them. A failure should leave it with no pointers at all, and it should still report the same "could not be loaded" message for the library at fault.

LoadLibraries takes the library load lock and calls Load on both TMP4In::LibMp4ff() and TMP4In::LibFaad(). Those loads are meant to happen once per process, so Load is probably a no-op after the first success. The function then chains Resolve calls over every mp4ff symbol into M, and every faad2 symbol into F, and throws EAuException with NotLoadedMessage for the first library whose load or lookup fails. Nothing records that M and F were already filled, so every call repeats roughly thirty symbol lookups. M and F are probably per-input tables, so repeating the lookups gains nothing. A failed chain also stops at the first missing symbol and leaves the pointers before it set.

My plan is to keep the library loads exactly as they are and resolve each table only while it is still empty. I need a cheap test for "already resolved". Adding a separate boolean to the structs would mean touching their definitions and keeping the flag in sync. I would rather use one pointer from the table as the marker: OpenRead for mp4ff and Open for faad2. Both are needed by any user of the table anyway. The catch is ordering. If the marker were resolved first and a later symbol were missing, the table would look complete on the next call. So the marker has to be resolved last, after every other symbol, and I will say that in a short comment beside it.

On failure I reset the whole struct to TMp4ffLib{} or TFaadLib{} before throwing. That clears the marker and any partially filled pointers, so the input is back to a clean empty state and a later call retries from scratch, not with stale entries. I also split the "loaded" checks from the "resolved" checks. If mp4ff did not load, the mp4ff message is thrown before any lookup, and the same applies to faad2. Both Load calls still happen up front, under the lock, as before. The mp4ff failure is still reported ahead of faad2, so the order of errors stays the same. The message text from NotLoadedMessage is unchanged.

A few edge cases need thought. Since the lock is a recursive mutex held for the whole function, two threads sharing one input cannot see a half-built table through this path. A caller that reads pointers outside this function and ignores the exception would now see an all-null table rather than a partly filled one, which is easier to notice. Once a table is resolved, a later call still re-checks the loaded flags. That is cheap and keeps the error path for a library that somehow failed to load.

I should check that TMp4ffLib and TFaadLib value-initialise their pointers to null. The marker test depends on a fresh input starting empty. If they are plain aggregates without member initialisers, the owner has to construct them with {}. I should also see whether anything else writes into M or F, and check that the "once per input" wording in the comment matches how callers hold these structs.

A test should pin down four behaviours. Two consecutive calls on the same tables succeed, and the second does no lookups, which I can check by counting Resolve calls if the loader can be stubbed. A missing symbol in either library throws the right library's "could not be loaded." message and leaves that table fully null, marker included. A later call after a failure tries the lookups again. An mp4ff failure does not touch the faad2 table.